Loading stored values into the settings controls and writing them back on change is scattered. The CW texts window, the CAT link settings and the keyer each do their own loading and wiring. One place should keep every control and the store in step, so each window only presents its fields.

Today Tfcw wires each of its twelve CW line edits to WriteCwText through textChanged in its constructor. It also offers LoadTexts, which fills every field from ReadCwText under a QSignalBlocker so loading does not store the values back. The CAT settings have the same pair, LoadCatSettings and ConnectCatSettingsWriters. The keyer module keeps its own list of connections for the speed spinboxes, the PTT delay, the command-line boxes and the LPT radio buttons. So three modules each repeat the load-quietly-then-write-on-change pattern, and the keyer needs its own teardown.

I am moving all of this into one settings loader and binder, probably station/settingsbinder, which owns both the load and the write-on-change for every control. Tfcw loses LoadTexts, its connect call and its keyersettings and QSignalBlocker includes. texts() and text(n) stay so the binder can reach the fields. The header comment has to say who fills the fields now.

The binder must keep the old behaviour where the keyer did it. That means updating the shown speed panels and the keyer's element and PTT times, stopping Timer3 and giving it the new interval, and calling SetLptPorts alongside WriteLptSetting. Loading must still not write back. Tests should pin down that loading writes nothing, and that an edit to FCW<n> stores that line's text under n.